Screens reach shared objects through one flat context, which mixes program-lifetime stores, server access, system hooks and a separate services bag. The device unlock request screen should find the device store in the grouped store section, as the settings screens now find display, preferences and the API in their groups.

Right now the DeviceUnlockRequestScreen constructor that takes a ScreenContext captures `context.devices` directly in the resolve lambda. The context is being split into grouped parts: the settings screens already move to `m_context.store->display`, `m_context.program->preferences`, `m_context.server->api` and `m_context.system->sounds`, and the old flat members are going away. So this screen has to capture `context.store->devices` and include the header that declares the store group. It has to be the store group, not program or server, because the device list belongs with display and similar shared state.

The capture still copies the devices pointer by value, so the lambda keeps working after the screen closes, just as before. The call to `resolveUnlockRequest` and the `commandOutcome` wrapping stay the same. The requestId argument is still read the same way. A test should build a context with a store holding a fake device store. It should then check that approving or refusing forwards the id, the flag and the reason to it.